The document header's confirmer (TJ007) is a user, but its name is looked up in the employee table, so the wrong name or none appears. It should show the user's name, while client conditions on document queries still cannot read the rest of the users table.

Today kHeadFrom joins CMSMV a third time as MV3 on TJ007, and kHeadNames fills TJ007C from MV3.MV002. The confirmer code is a user code in QVRMA, not an employee code, so that join is wrong. Adding QVRMA to DocumentAccess would fix the name, but client conditions run on the same statement. They would then reach groups and passwords. So I'll add a view, kUserNames, holding only MA001 and MA002 of QVRMA. It is created in CreateSchema and listed in DocumentAccess, with its underlying QVRMA columns allowed only through the view. The join and the name column switch to UN.MA001 and UN.MA002.

Because the schema gains a view, kSchemaVersion goes from 4 to 5, and the comments on DocumentAccess change with it. A test on both sqlite and postgresql should pin down that the join through the view counts every confirmed document. It should also check that the access check refuses reading QVRMA directly. That includes QVRMA aliased under the view's name, and a CTE named like the view, at top level and inside a sub-query, since SQLite reports the CTE as the responsible view.